When a chosen competition's database is missing, File-menu opening decides by itself whether a cut-off copy into that folder explains the gap. The rule should hold only when the folder really exists. The menu and the competition code should share one rule, so the two never disagree about which competitions can be opened.

Right now mnuFil_Click tests whether sokvag exists. If it does not, it asks Mappkopia::avbruten about QFileInfo(sokvag).path() directly. If that says no copy was cut off, it shows "Tävlingen finns inte på det ställe du har valt!". Nothing here checks that the folder itself is a directory. It probably only works as long as Mappkopia::avbruten gives a sensible answer for a path that is missing or is a file, and I would rather not rely on that. The rule also sits in the menu, away from the competition code that takes the copy back.

I am moving the rule into Tavling as saknadEfterAvbrutenKopia. It takes the database path, derives the folder, and returns true only when the folder is a directory and Mappkopia::avbruten says a copy into it was cut off. The menu then calls it and drops its Mappkopia include. I am not keeping an extra isDir check in the menu, because any other caller should get the same answer. Tests should cover three cases. A missing database in a missing folder gives the error. A missing database in a folder with a cut-off copy goes on to open. A missing database in a folder with no such copy gives the error.